The log-to-disk writer has five setters for the parts of the log file's path: base path, prefix, main name, suffix and extension. Each repeats the same steps: trim the value, reject characters the part cannot hold, and raise an error naming the part. The copies can drift apart, and a fix to one is easily missed in the others. I want this validation written once. Callers must see no difference: the same trimming, the same exception type and message text for each part, and the extension still gaining its leading dot.

Today every setter on TvornLogToDisk calls TrimText on its argument. SetBasePath checks the result with HasInvalidPathChars, and the four file-name setters use HasInvalidFileNameChars. Each throws EInvalidCharsInFileName with "Invalid characters in <part>: <value>", where the part is "base file path", "file name prefix", "file name", "file name suffix" or "file name extension". Otherwise the setter stores the trimmed value and calls UpdateLogFileName. SetFileNameExtension also prepends "." when the value is non-empty and lacks one. Only the part's name and the choice of check differ, so five copies of the same block are wasted.

I plan a small helper in the file's anonymous namespace. It takes the raw value, a flag for folder versus file name, and the part's name as a C string. It returns the trimmed value or throws. Each setter then becomes an assignment from the helper plus the existing UpdateLogFileName call. The extension setter keeps its dot handling after the helper returns. I considered a generic setter that takes a member pointer, which would also fold in the UpdateLogFileName call. That would not fit the extension's extra step cleanly, and it hides which field each setter writes. The lighter helper removes the real duplication and leaves each setter readable.

The behaviour has to stay exactly as it is. The message is built with arg on a QLatin1String of the part name and then the trimmed value, so the text matches the current strings character for character. The value in the message is still the trimmed one, not the raw input. Because the helper throws before any assignment, a rejected value still leaves the field and the computed file name untouched. The extension's dot is still added only after validation, so an invalid extension fails under its own part name.

Tests should cover each setter. For every part, an invalid character should raise EInvalidCharsInFileName with the expected part name in the message, and the previous value should remain. Surrounding blanks should be trimmed. The base path should accept a path separator that a file-name part rejects. An extension given without a dot, and an empty extension, should keep their current results.